When block navigation jumps to a block or back to the bottom, the view scrolls, but screen readers are never told. Blind users hear nothing and do not know which rows are now on screen. These command-driven scrolls should be announced to assistive technology.

Today TerminalSession::navigateBlocks calls the view's scrollToLine for a block target and scrollToBottom for the bottom. Neither call raises an accessibility event, so a screen reader never learns that the visible rows changed. Scroll-bar scrolls are a different matter, because the user drives those directly. I want a single view method that does the scroll and then reports it, so callers cannot forget the second half. It takes an optional line, where no line means the bottom. Qt 6.4 has no announcement event, so the closest useful signal is QAccessible::ScrollingEnd on the view itself. That event prompts a screen reader to read the rows now shown.

Testing needs a seam, since the offscreen platform delivers no accessibility events. I'll expose a replaceable postAccessibilityEvent callback that defaults to QAccessible::updateAccessibility and is null-checked before use. The navigation test should capture events and pin down one ScrollingEnd, sent from the view, per press. That includes the final press that lands on the bottom.